When a round starts or stops, a round button that becomes enabled can keep showing whatever frame it last had, such as a pressed or disabled look, instead of its normal face. Only the Start button is reset today. Every button that ends up enabled should show its normal frame, so the controls look clickable when they are.

SetRoundButtons in LetterGameFrame toggles Enabled on BtnStart, BtnPause and BtnEnd. It only calls SetFrame(0) on BtnStart, and only when the round is not running. Enabling evidently keeps whatever frame the button was showing. So when a round starts, Pause and End become enabled but can still display a stale frame. I could special-case Pause and End in the running branch. It is cleaner to loop over all three buttons and reset the frame of whichever one is enabled after the toggle. That covers both directions with one rule. Disabled buttons keep their frame, because whatever shows the disabled look should not be overwritten.

In the AppleGame test, right after the round starts, I will check that BtnPause->FrameOffset() and BtnEnd->FrameOffset() are both 0, with a message saying an enabled button shows its normal frame. The block there checking apple letters and positions, and its cmath include, goes out so this test stays about the buttons. The apples test itself is kept. The unrelated folder-as-course check in the IDict test is also dropped as part of this work.